Today, when a plan sheet has been spooled but recording the print then fails, the print is simply reported as printed but not recorded. That happens even when the failure is passing: a deadlock with another terminal, a lost connection, or a database server that is restarting. The paper is already out. In such cases the record should be made again, carrying the number printed on the sheet, so that the print count, the rows and the attendance stay in step with the paper.

At present `TPlanPrint::Run` does everything in one transaction. It locks and reads the print count, spools, saves the rows, builds the attendance copy, marks the plan printed and commits. Any `EKorvaneError` after the spool rolls back and is rethrown with the "printed but not recorded" message. A deadlock on the first row insert therefore loses the record, even though the same work would succeed a moment later. Retrying the whole print is wrong, because it would spool a second sheet. So I'll split everything after the spool into a private `Record` step. It takes ownership of the transaction and, on a transient error, rolls back and retries in a fresh transaction with a doubling pause. Transient means a lock conflict, a lost connection, or a server that cannot be reached.

Before each new attempt, `Committed` has to check the date's print count under lock. If it already equals the count printed on the sheet, another terminal has taken that number, and `NotRecorded` throws with that reason. `SaveRecord` holds the row, attendance and mark work. `AttendancesOf` builds the fresh attendance copy. The header comment changes to describe this. A test should inject a single deadlock through a trigger on `printed_lt_plan` and check, among other things, one spool, the trigger fired once, one print number, rows without a repeated order, and attendance totalling 15.